When the program exits, it waits for the background thread that fills the shell's icon cache, and it waits with no time limit. If that shell call hangs, the program never exits. Exit should wait only briefly for this thread, and tests need a way to check that behaviour.

The destructor of TShellIconWarmUp calls WaitForSingleObject on the thread with INFINITE. That keeps the process from ending in the middle of the shell's work, but it also means one stuck shell call hangs exit forever. The thread only touches the shell's state and nothing of ours, so giving up after a bounded wait is acceptable. I am adding a public constant, kWaitLimit, set to 2000 ms, and using it in the wait. The constant is public so a test can read the bound instead of copying the number.

To test this, I need to give the thread something other than WarmShellIcons to run, such as a routine that blocks. So the constructor takes an optional LPTHREAD_START_ROUTINE, and null keeps the current default. A test should check two things: with a blocking routine, destroying the object returns after about kWaitLimit and not later; with a fast routine, the destructor still waits for it to finish. The header comment has to be reworded to match.